Several window tests each write their own copy of the same tooltip boilerplate. Each one fills a TTTOOLINFOW, sets the V2 size, picks a fixed buffer and sends TTM_ENUMTOOLSW or TTM_GETTEXTW to read a tool's text. The copies differ in small ways, such as buffer size, and so can drift apart. I want a single shared way for tests to list a tooltip control's tools and read a tool's text, so the grid-view tooltip test and the command tests stay short and consistent.

The grid-view test that checks every cell's tooltip builds a TTTOOLINFOW by hand. It sets cbSize to TTTOOLINFOW_V2_SIZE, enumerates with TTM_ENUMTOOLSW, then points lpszText at a local 2048-wide buffer and sends TTM_GETTEXTW. The command tests repeat the text half with 1024-wide buffers in HoverTipText and CellTipText. The shared part is always the same: a window, an id, and an optional buffer size. So I'll put it in a small test-support header. It will have one call that fills a tool record at an index and reports success, and one call that returns the text for a given hwnd and uId as a wstring. The buffer size is a parameter, and I'll probably give it a default so the command tests can leave it out.

The grid test still needs its larger 2048 buffer, because the hover readout follows the core name on the first line and could be truncated otherwise. I'll pass 2048 explicitly there. The enumeration call has to keep the V2 cbSize, or the control may refuse the struct. Its boolean result goes straight into ASSERT_TRUE. Behaviour should not change, so the existing checks stay as they are: the name prefix up to the first CRLF, the tool hwnd, the set of distinct ids, and the cell rects. Once the command test file no longer sends tooltip messages itself, it may not need commctrl.h anymore.